The main window has no dashboard or options panel of its own. The program never hands it one, so the dashboard's entry column and the option groups are missing or unusable, and screenshots of them cannot be taken. The program should supply these panels, and they should stay valid for as long as the window exists.

Today the Program class holds the options, dialogs, settings, port directory, window and data module, and the window gets everything else through its context. No dashboard or options part is given to it, so the window has none of its own. I want Program to own a DashboardPanel and an OptionsPanel as plain members and to expose them through dashboardPart() and optionsPart(). The constructor then reads window_->parts(), sets dashboard and options to these members, and calls installParts before FormCreate, so an opt_.installParts hook can still replace them.

Member order matters here. The OptionsPanel is built from the dashboard, so dashboardPart_ must be declared before optionsPart_. Both must also come before window_, because members are destroyed in reverse order and the window has to go first while the parts still exist. Owning them by value, rather than inside the window, guarantees that. A test, or the screenshot that opens the dashboard with its options, should check that these panels are the ones the window actually uses.